When the page setup is left on the editor's font, the font box in the page setup dialog does not show the face the pages will actually be set in. The box should name the face the editor's font resolves to, because that is what the exported PDF embeds. This should hold for a named family such as IPAMincho and for a generic one such as serif.

Today PageSetupDialog::show only sets the font box when the setup names a family. When fontFamily is empty, the "editor font" checkbox is ticked and the box is disabled, but it is never filled in. The dialog has no way of knowing the editor's font, because the constructor and ask take only the setup. I'll pass the editor's text font in, keep it in the dialog, and have show always fill the box with the resolved face. That resolution should be shared with the page typesetting code, so the dialog and the pages name the same face. Ticking the checkbox later should also refill the box. PrintCommands::pageSetup will hand over memo2_.textFont().

The test is in the dialog test file. For "IPAMincho" and for "serif", it builds the dialog with an empty PageSetup and checks two things. First, the editor-font box is checked. Second, the font box's family equals QRawFont::fromFont(...).familyName(), which is the face a PDF embeds. The generic "serif" case matters because a bare family name would not match the face it resolves to.